The about panel on the main window breaks under dark or high-contrast colour schemes. The panel is forced to white, and its labels either keep hard-coded navy and blue or follow the scheme's window text colour, which is often light. The result is text that vanishes or is hard to read. The panel should follow the user's scheme and every label on it should stay readable, while a normal light scheme still shows the designed white, navy and blue. Switching schemes while the app is running should also work. Separately, the people grid needs a name that a screen reader can announce.

Right now the constructor colours the about panel once. Panel1 gets a fixed white Window colour. Label3, Label7 and Label6 get a local navy of (0, 0, 128). LabelMail and LabelHomePage are set to Qt::blue, and Label8 takes the inactive Highlight colour from the palette. Label1, Label5 and Label2 get no colour at all, so they use the widget's WindowText. In a dark scheme that text is light, which puts it on white with almost no contrast. Navy and blue, on the other hand, are fine on white but would fail on any other background. Nothing is re-applied when the palette changes, so a scheme switch at runtime leaves stale colours behind.

My fix has two parts. The panel background comes from the scheme's Base colour, the one used behind text fields. That is white in a light scheme, which is what the design intends, and it is dark where the user asked for dark. Each text colour is then checked against that background. I use the WCAG contrast ratio for this: relative luminance with the sRGB linearisation, and (lighter + 0.05) / (darker + 0.05). The threshold is 4.5, the usual one for normal text. The designed colour is kept when it passes. If it fails I try a scheme colour that carries the same meaning, which is Link for navy and blue. If that also fails I fall back to the scheme's Text colour, which is made to be read on Base. Label8 tries inactive Highlight first, then Text. The plain labels Label1, Label5 and Label2 get Text explicitly, because WindowText is the wrong pairing for a Base background.

I could simply drop every custom colour and let the palette decide. That would lose the designed look in a light scheme, which is exactly the case that works today. The fallback chain keeps the design wherever it is readable and gives way only where it is not. I'm making ContrastRatio a free function declared in the header so a test can call it directly. It is also small enough to reuse elsewhere.

All of this goes into one ApplyPanelColours method. The constructor calls it where the scattered Colour calls used to be. It also runs from a changeEvent override on QEvent::PaletteChange, so a scheme change repaints the panel correctly. There is an edge case here. Palette changes can probably arrive during setupUi or the base constructor, before Panel1 and the labels are assigned. So the override checks Panel1, and the header needs Panel1 initialised to nullptr so that check means something. I'm also setting autoFillBackground on the panel explicitly so the Base colour actually gets painted. Colour may already do that, and I still need to look. The navy constant in the constructor goes away, and the file needs <cmath> for std::pow.

On the accessibility side, DBGrid1 gets the accessible name "People" through tr, so a screen reader has something to announce for the grid. This sits alongside the work on naming the navigator and forms in their own files.

Tests should cover several things. ContrastRatio should give 21 for black on white and 1 for identical colours, and it should be symmetric. With a light palette the panel should keep white, navy and blue. With a dark palette applied at runtime, every label on the panel should reach at least 4.5 against the panel background, which also exercises the PaletteChange path. The grid should report its accessible name.